Parameter names across the code still carry an "A" prefix (ADesc, AFilename, AIndex, AName, AFolder and similar), a holdover convention that the rest of the code no longer follows. It makes signatures and comments harder to read. Parameters should use plain names everywhere, with behaviour left exactly as it is.

TTaskProperties takes ADesc in its constructor, AFilename and AEnabled in AddTask, and AIndex in IsChecked and RemoveTask. The same prefix shows up in the declarations, in the Execute methods of the schedule and select-task dialogs, in TWriteFileStream, and in the TBackupThread constructor. I'll drop the prefix in both declaration and definition and in the comments that mention these names, so the documentation still matches. The one subtle case is the constructor, where the parameter becomes Desc, the same name as the member. Writing Desc(Desc) is well defined: the name before the parentheses is looked up as the member and the argument is the parameter. Inside the body, though, Desc would mean the parameter. The body only calls Reset(), whose comment says the name stays, so nothing changes. With -Wshadow this may warn, and I'd accept that rather than invent a new name.

For each other renamed function I still need to check that no member of the same name is read unqualified in the body. In AddTask the brace initializer is positional, so naming the parameters Filename and Enabled after the TTaskEntry fields does no harm. A test should confirm that behaviour is unchanged: a default-constructed object has an empty Desc and a named one keeps its name; AddTask returns size minus one; IsChecked is false for -1 and for Tasks.size(); RemoveTask out of range is a no-op.